The serve endpoint can't ask for the coast-tight mode that the mox command line gives with -C. A client sending a scenario as JSON gets "unknown field" for it and has no way to get the tighter coastal behaviour. The JSON request should take an optional boolean for this, false by default. Its result should match what mox gives with -C.

Right now mox_serve_compute turns a serve_request into the word list that mox's command line would hold: -S, -R, and -B when normalize is off. It parses those words into mox_settings and builds a mox_scenario from the settings. That scenario's initializer ends with a hardwired false and never sets the coast-tight field that comes after it. So even if the request carried the option, it would never reach mox_compute_times. I'd rather push "-C" onto r.command when q.coast_tight is set and let parse_words fill in s.coast_tight than set the settings field directly. That keeps the echoed command honest, so the served run and its command text stay in step with the command-line tool. The scenario then takes s.coast_tight as a further field after that constant.

The request side needs matching changes. serve_request gets a bool that defaults to false. The parser accepts the key, ignores null, and rejects non-booleans with a clear message. The header comment documents the field. A test should check three things: coast_tight true puts -C in the command and gives the same times as mox -C; omitted or null leaves no -C; a non-boolean is refused.